A chat reply that is one long markdown table keeps costing UI-thread time after it has finished streaming and nobody is touching the window. It should instead settle. Its parts should be laid out in steps until they are done, and then nothing should paint again, whether the list rests at the reply's end or is scrolled to its top. The reply's height should also match its laid-out parts, with no guessed height left under the last part. This matters because contract-review answers are often such tables. An open chat that burns CPU while idle drains laptops and slows everything else.

Today the chat screen tests cover row creation and recycling in `ChatTimelineView`, for example checking that a large timeline creates fewer than 80 rows. Nothing checks what a settled reply costs after it stops changing. The benchmark now measures idle UI-thread CPU for one-table replies of 40, 60 and 300 rows at 1280x860 and 1600x1000, with a goal of at most 5 % of a core. That measure is too slow and too machine-dependent to guard against regressions in a unit test. I want a test that pins the behaviour behind that number: once the markdown view has no pending work, it stops painting.

I suspect the cause is an interaction between the markdown view's stepwise layout and its height estimate. Parts that are not laid out yet carry a guessed height. When a step lays one out and the real height differs, the view resizes and the list relayouts. That can bring other parts into or out of view, which schedules more steps or repaints, and the cycle may never quite stop. This is probably sensitive to content width, which is why the real page geometry matters. The fix itself probably lives in the markdown view. Exposing `pendingLayoutCount()` next to `pendingBlockCount()` lets the test tell the two kinds of outstanding work apart.

For the test, I build the timeline the way the chat page does: a user message and an assistant message whose content is a six-column table with Chinese text. I merge them with `ChatTimelineBuilder::merge` and set them with `chat_timeline::buildRows`. I do not leave the view at its default margins. I take `ChatResponsiveLayout::forWidth(window.width())` and apply its `listPadding` and `contentMaxWidth`, so the table is laid out at the width a user actually gets. A test at an arbitrary width could pass while the real page still spins. The data rows mirror the benchmark's sizes: 40 rows and 300 rows at 1280x860, and 60 rows at 1600x1000.

I scroll to the bottom and wait up to 10 s for the last row's `ChatMessageBubble` to exist. Its `markdownView()` must report no pending blocks. Only then do I attach a paint counter from the test support code; the result-card tests need the same counter. Then I check two positions, first at the end and then after `scrollToTop()`. The top matters because scrolling brings in parts that have not been laid out yet, which is exactly where guessed heights get replaced. At each position the counter must report that paints settle, meaning painting as steps arrive is allowed but it has to stop. `pendingLayoutCount()` must then be 0.

The last check compares `height()` with `heightForWidth(width())`. If the widget is taller than its laid-out parts, a guessed height is still sitting under the last part. That blank space is visible, and it also means a correction is still due, which is another source of repainting.

I am not measuring CPU time in the test; the benchmark keeps doing that. Nor am I asserting a paint count, since the number of steps legitimately varies with fonts and size. "Settles" is the property that holds across machines. The result-card panel gets a matching test that resizes between 420 and 600, so a settled view also has to settle again after its width changes.